The headers for drawing, drivers, low-side switches and supply presets all sit under the array_design library. Their code has already been split into separate array_drawing, array_drivers and array_supplies libraries, so the old include paths no longer say where each part lives. The report header that declares ProposeSwitch and SheetRows should include each header from its new home, so that it builds against the split layout. Its continuation lines are also misaligned with their opening parentheses, and the header should be reformatted to match the project's formatter.

This header includes design.h, drawing.h, driver.h, driver_design.h and low_side_switch.h, all from array_design. Drawing, drivers and the low-side switch now belong to array_drawing, array_drivers and array_supplies. Only design.h and driver_design.h stay in array_design. The header's declarations still use array_design::Design, array_design::Request and array_design::DriverArrangement, so that namespace is probably kept and only the paths change. Nothing in the declarations needs to change. I just point each include at where its header now lives.

I could keep forwarding headers in array_design that pass through to the new locations. That would hide the real dependencies, and the other places that include these headers are moving to the new paths too: the words source, the command line code, the window test, and the header that now reaches array_design through full paths. So I update the includes directly and sort them alphabetically by path. That puts array_drawing and array_drivers before array_report, and array_supplies after it.

The continuation lines of both SheetRows overloads are indented far past their opening parentheses, and those of ProposeSwitch are aligned but wrapped short of the line. I realign them and rewrap to fill the line, the same as the formatter does in the matching source. None of this changes behaviour. ProposeSwitch keeps its default always = false, and the first SheetRows keeps proposed = nullptr. What needs checking is the build: every file that includes this header must compile and link with the new libraries as dependencies, and no leftover include may point at the old array_design paths. The existing report and window tests should pass unchanged, because their outputs have to stay exactly the same.